When a connection names a trace file that cannot be opened for writing, the session opens anyway and no trace is recorded. The connection attempt should fail with a clear server error carrying SQLSTATE 08001 that names the file. Otherwise a client's test runs with no trace.

OpenSession checks its options and rejects a bad connection by pushing a Diagnostic built from ServerError with sqlstate "08001" and returning nullptr. Nothing checks options.trace_file, though. An unwritable path, such as a missing directory or a read-only location, is noticed later or never, and the client gets a working session that quietly records nothing. I add a check before the SessionImpl is built. If trace_file is non-empty, I fopen it in append mode and close it at once. Append mode means an existing trace is never truncated, and an empty setting still means no tracing. On failure I report error 50000 with the message "The trace file '<path>' cannot be written." under 08001, the same way the other connection failures are reported.

Probing up front is simpler than threading a failure out of whatever code writes the trace later. It does leave a created empty file behind if the file did not exist. Tests should check that an unwritable path gives nullptr with that diagnostic, that a good path opens normally and keeps earlier contents, and that an empty path skips the check.